The friendly link check builds its own Baidu, Google, Alexa and PageRank request addresses in code and scrapes the pages with patterns written into the worker. It should instead ask the service catalogue's lookups. Then a changed page shows as unknown rather than as a wrong count or a false "not first".

Today `LinkAddresses::fromHosts` glues hand-written query strings onto the catalogue's base hosts. `BaiduPageRankWorker` then fetches those URLs with a fixed charset and pulls out values with `CountBetween` between literal markers. If a fetch fails or the page layout changes, that yields an empty or wrong value that cannot be told apart from a real result. The catalogue already describes these services as named lookups ("baidu.site", "baidu.first_result", "baidu.snapshot", "pagerank.rank", "google.site", "alexa.rank", "baidu.results", "baidu.results2"). So `LinkAddresses` should hold one `Lookup` per service, built in `fromHosts`, and the workers should run them.

I still need the plain URL prefixes for the columns that link out. Rather than keeping the old literals, I take the catalogue's URL for an empty `LookupInput`. This assumes each catalogue request ends with the host, and that needs checking. The home-first column reuses the site page through `readAlso`. It is only read when the site lookup gave a value or none; any other outcome shows "X". Because the struct in the header now holds `Lookup` members, the header needs the lookup include. Tests should pin down each outcome kind per column, the empty-input prefixes, and that a failed site fetch never reads as "not first".